simstats accepts a database in which some team names fewer than eleven players and tries to play matches with it, while the game's own set-up refuses such a side. Loading should fail up front and name the short team, so that the statistics come only from full sides.

Today load_database drops teams that have no named players and requires at least two teams to remain. Nothing checks that a remaining team has eleven named players, so simstats carries on with a side the game would never let onto the field. The game's setup_refusal counts named players against eleven_count for each side and appends "Please choose another team." I don't want simstats to copy that count. I'll pull the check out of setup_refusal into a short_side helper in the selection code that returns "<name> has fewer than eleven players." or nothing. Then setup_refusal and simstats share one rule and each adds its own ending; simstats appends "simstats plays only full sides."

The check has to run after the empty teams are filtered out, so that a team without players is still skipped silently rather than refused. It goes before any match is played. The test should take one team down to ten named players, with empty slots in the middle of the squad, to confirm that named_players counts names and not positions. It should then expect the exact error message for East Coast.